When the speech voice can't be loaded, the game warns inside each engine's own load code, in its own wording. How often that warning appears is not pinned down anywhere. A player or packager should get exactly one stderr line naming what is missing and which package brings it. After that the game goes on silent, showing its texts, and no other language's voice steps in.

Today FliteEngine and the eSpeak NG engine each call qWarning from load() when the voice fails, with differently worded messages. Whether that fires once or per text depends on each engine's own tried flag. Nothing promises the game shows its texts, or explains why it stays silent instead of falling back to English. I want the warning in one place, in loadedGain, which every synthesis passes through with the engine's lock held. Each engine only reports what is missing through a new pure virtual whatIsMissing(). A missingTold flag on VoiceEngine, flipped with std::exchange, makes the line appear once however many texts go unsaid. I am keeping the fallback out on purpose: an English voice reading German numbers would mislead a child learning the tables.

The test uses a stub engine whose load() always fails. It expects the exact message "Speech: no voice for \"de\"; the game shows its texts and stays silent." once, then fails on any further warning starting with "Speech:". It synthesises two texts and checks both come back empty.